While the area planning (Ytplanering) window is running, another window can change the batches. A command can write them, or the crop form can insert, delete or move one. The planning keeps walking the batch positions it held at start, so the next step or edit can land on the wrong batch, one already passed, or one beyond the last, and can write to it. Closing still counts the planning as done.

When the batches change under a run, the run should end with a message saying why. Nothing should be written to the wrong batch, and the planning should not count as done.

Today the window only tracks whether a run is on through `running_`. `FormHide` closes the planner if the run is on. Every step and edit handler checks at most `running_`, or nothing at all: the quantity and row exits, the two quantity buttons, next, previous, last, restart and the batch chooser. Some of them do not guard at all. `NextBatch` and `PreviousBatch` go straight to the planner. So if BatchList is rebuilt by another window, the planner's positions silently point at other batches. Stepping then places or books the wrong one, and `Close` may set the done flag as if the plan were complete.

The planner gets a way to end a run that failed this way. That is `CloseOnChangedBatches`, which forces both calc flags off. It also gets `PositionsCurrent`, which asks whether BatchList still holds the positions. On the window side I put the ending in one place, `EndRun(bool BatchesChanged)`. It returns if no run is on. If nothing was reported changed and the positions are still current, it does the plain `Close`. Otherwise it closes on changed batches and shows an info text in both Swedish and English: the batches were changed in another window, the planning has ended, it does not count as done, start it again. `FormHide` now calls `EndRun(false)`. That also covers the window closing itself: if the positions went stale unnoticed, the close still refuses to count the plan as done and says why.

There are two ways to learn of a change. Some changes announce themselves. `MastData`'s `BatchesChanged` fires for written batches, and the crop form raises `BatchInserted`. These are wired to a public `BatchesChangedElsewhere`, which ends the run with the message and hides the window. Deletes and moves in the crop form give no such signal, so each handler first calls `RunGoesOn`. It checks `PositionsCurrent` and, if the positions are stale, goes through the same ending path. Only then does the handler act. I chose this instead of hooking every possible write, because the position check catches what the signals miss, and the signals end the run promptly where they exist.

The order of conditions in the two exit handlers matters. `MovePointExit` and `HouseRowExit` return early when the text has not changed. `RunGoesOn` comes last there, so merely leaving a field unchanged does not close the window. `QuantityExit` calls it first, before reading the value. The buttons and the step handlers call it at the top and return if the run is over. `SpeedButton4Click` keeps its `ValjPlanOmg` null check before the run check.

There is an edge case inside `EndRun`. `BatchesChangedElsewhere` does nothing when no run is on, so signals fired while the window is idle are harmless. Inside a run it ends the run before `hide()`. When `FormHide` then calls `EndRun(false)`, `running_` is already false and nothing closes twice. `RunGoesOn` relies on the same order: it ends the run and then reads `running_` again.

A test should start a run at position 1 and then change the batches under it in two ways. One is a batch made ahead of the others and announced through `BatchesWritten`. The other is a delete with renumbering, reloaded without the signal. After each, a PageDown should hide the window and the chart windows. The planner should stay at position 1, the message should appear exactly once, and the next batch's HVal should be unchanged. The done flag should be cleared both in memory and in the header file. A fresh `YtPlan` afterwards should walk the new batch count from position 1.